The sample-value generator crashes when it is handed a builtin scalar type directly. It dereferences the type's registry unconditionally at entry, but builtin scalars belong to no registry, so that pointer is null. Generating a sample for a plain scalar, for example a top-level int or string, should simply return a scalar value. It should not fault before the type's kind is even examined.

Right now `sample` binds a reference to `*type.registry()` before it switches on `type.kind()`. For builtin scalars `registry()` returns null, so the very first statement dereferences a null pointer even though the Scalar branch never uses the registry. That is undefined behaviour, and in practice it is a crash on the simplest input. The Alias, Array and Class branches do need the registry to resolve `baseType()`, `elementType()` and member types through `find`. Those types are always registered, so their registry is non-null there.

I could move the registry lookup into each branch. Keeping one local as a pointer is smaller and leaves every branch as it is. It just becomes `types->find(...)`, and the dereference only happens on paths that need it. I'll add a comment stating the invariant: builtin scalars have no registry and everything else does. Enumeration doesn't touch the registry either, so it is fine whatever its registry is. Because `find` results are still dereferenced without checks, unresolved names stay as they were. A test should call `sample` on a builtin scalar type at top level and check that it returns the expected scalar value. A second check should confirm that a class whose members are scalars still produces correct samples, since member lookups resolve scalars through the registry and recurse into them.